When the receiver's read hangs, or its reads return nothing, the spectrum worker stops producing anything useful. The band explorer chart just freezes and nobody is told why. The worker can also stay blocked copying the capture buffer, so raising StopFft no longer ends it, and closing the window or starting again can hang. After a few seconds without samples, the user should get an error saying so and the run should stop. The worker must always notice its stop.

Today Thread_FFT::Execute loops without end. Each pass calls copyCaptureBuffer, transforms the copy and bumps passes_, hands every tenth frame to the sink, and only then checks StopFft. If a read holds the capture buffer and never returns, the copy waits with it, so the stop is never seen and WaitFor on the owner side can time out. A read that returns no data has a different effect: the worker keeps transforming the same stale block, and the chart stands still with no warning. I want the copy to wait a bounded time and to copy only when a new block was written. In the implementation I give copyCaptureBufferIfWritten a wait of CopyWaitMs, which is longer than the roughly 109 ms a read holds the buffer at the lowest rate. A pass that gets nothing skips the transform and the frame count, then checks the stop again.

On top of that, the worker watches CaptureBlockCount against a millisecond clock. If no block has come for noSamplesMs since the start or since the last block, it calls an optional NoSamplesSink, once per run, on the worker thread. Both the sink and the timeout are constructor arguments with defaults (NoSamplesMs, 3000), so existing callers keep compiling and a test can use a short limit. The band explorer has to queue that call to the UI, end the run as Stop would, and show a message. A test should hold the semaphore and expect exactly one report, zero passes, and a worker that still ends at its stop.